In the cursor-step test for the falling bar, the rows of expected values after the first are pushed far to the right, aligned under the `std::array{` opener. They do not follow the file's usual continuation indent. The table is hard to scan and will keep causing formatting churn. Its layout should match the rest of the code, and what it tests should stay exactly the same.

The test `TheCursorStepsOneColumnPastTheSensitivityAndWrapsAtTheEdges` walks a braced list of tuples of x, y, cursorX, column and referenceX. Each row feeds a cursor position, runs `GameTick`, and checks the cursor and column. The first row sits after `std::array{`. Every later row is indented to line up with it, so the trailing comments ("21, gathered over two ticks", "200, against the wall" and so on) are pushed far to the right. This is purely a layout problem. The numbers and comments are correct and must not move between rows.

I will pull the continuation rows back to the standard indent under the `for` and realign their comments to one column. The grouped rows that share a line stay grouped: the 520/320 pair and the three wrap-around rows. I will not restructure the table into a named array, because that would change more than indentation. A nearby file is also getting a stray blank line dropped, probably from the same formatting pass. The test itself needs no new assertions. It should compile and pass unchanged.